The stereo filter does more work per sample than it needs to. It is asked for its cutoff and resonance before every filtered sample, and each call looks the cutoff up in the global voice's cutoff table even when nothing has changed. In the bypass and pass types it repeats that look-up on every call. Sample processing is an out-of-line call, and the 24 dB low-pass recomputes its resonance-dependent output gain on every sample. I want the per-sample path to be cheaper while the audio output stays exactly the same for every filter type.

Today `setCutoffAndResonance` lives in the source file. It applies any pending type, converts the normalised cutoff to a frequency through `globalVoice->getCutoffFrequency`, stores the resonance, and only then checks the change detector against `lastFrequency` and `lastResonance`. The table look-up therefore runs on every sample, even when the detector then finds nothing to do. For a pass or bypass type the function returns before setting `coefficientsCurrent`, so those types never count as current and pay the look-up on every call. `processSample` is also out of line and uses per-branch lambdas. In the `lowPass24` branch it computes `4 - 2.9 × resonance` on every sample.

I plan to compare the raw cutoff value rather than the looked-up frequency. I'll keep a `lastCutoff` and move `setCutoffAndResonance` into the header as a small inline guard. It applies the pending type, returns at once if the coefficients are current and both cutoff and resonance match the last values, and otherwise calls an out-of-line `updateCoefficients` that does what the old body did. That is only sound if the cutoff table cannot change underneath a cached cutoff. The table changes only in prepareToPlay, and every filter is prepared afterwards. Resetting `coefficientsCurrent` in `clearState` covers that, provided prepare really reaches `clearState`, which I still need to confirm. A type change probably goes through `setType`, which clears state as well. Because the type is applied before the guard, a switch always forces a recompute. The frequency-level comparison stays inside `updateCoefficients` so that a new cutoff mapping to the same frequency still skips the coefficient maths.

The pass types now set `coefficientsCurrent` too, so an unchanged cutoff skips the look-up for them as well. Nothing reads their coefficients, so this is harmless. The 24 dB gain moves into a `setResonance` helper that stores `fourthOrderGain` whenever the resonance is stored. On the fast path the resonance is unchanged, so the cached gain is still correct. I'll keep the same float expression, `4.0f - 2.9f * (float) resonance`, so the result stays bit-identical. I'll inline `processSample` and replace its lambdas with the private `runBiquad` and `runFourthOrder` members. The initial `lastCutoff` of -1 cannot match a normalised cutoff. A NaN cutoff never compares equal, so it always takes the slow path.

Tests should feed fixed cutoff and resonance sequences through every type and check that the output is bit-identical to the current behaviour. They should cover a type switch mid-stream, including into and out of a pass type. They should check that a resonance-only change updates both the coefficients and the 24 dB gain, and that a cutoff-only change recomputes the coefficients. They should also check that re-preparing at a new sample rate with the same cutoff recomputes and does not reuse stale coefficients.